Turning the mouse wheel over a closed combo box on a web form changes its selection even when the box does not have the keyboard focus. A user scrolling past the form can change values without meaning to. The desktop ignores the wheel on an unfocused combo box, and the web form should do the same.

Today ComboBoxElement reacts to every notch of the wheel over the closed box. A notch towards the user picks the next entry and a notch away picks the one before, whether or not the box has the focus. The header comment says this and calls it desktop behaviour, but on the desktop an unfocused box leaves the wheel alone. The sibling ScrollBarElement is getting the same focus rule, so the two widgets should behave alike.

I'll make the wheel handler check for focus first. The simpler fix of dropping wheel support entirely would break the focused case, which users expect. With the focus, each notch moves exactly one entry: above for a turn away from the user, below for a turn towards them. Each pick is one Click, the same as an arrow key. Without the focus, the event should probably not be consumed, so the page still scrolls; the event plumbing in the .cpp needs a look. The open list and the ends of the list need checking too: a notch past the first or last entry should probably not send a Click. Tests should cover four cases: an unfocused notch leaves the model unchanged with no Click; a focused notch away selects the entry above; a focused notch towards selects the entry below; several notches give one Click each.